Window procedures that handle WM_NCCALCSIZE see the wrong form of the message while a window is being created. Win32 sends it then with wParam FALSE and lParam pointing to a plain RECT. Here it always arrives with wParam TRUE and an NCCALCSIZE_PARAMS. Code written for real Windows that branches on wParam can misread lParam and compute a wrong client area.

Today `CalcClientBySending` always sends WM_NCCALCSIZE with TRUE and a full NCCALCSIZE_PARAMS. It fills in a WINDOWPOS and puts the old window and client rectangles into the later slots, then reads the answer from `p.rgrc[0]` and turns it into client coordinates. That fits a move or resize, but during creation there is no old client area to keep. A window procedure that checks wParam, or casts lParam by it, expects FALSE and a single RECT. I add a `creating` parameter. When it is set, the function sends FALSE with a pointer to `p.rgrc[0]` alone and still reads the result from that same slot. Setting `p.rgrc[0] = new_rect` before sending makes sure the plain-RECT path carries the proposed window rectangle.

The parameter defaults to false in the declaration, so other callers probably keep the TRUE form unchanged. Only the post-create client computation in `CreateWindowEx` passes true. A test should record what a window procedure receives. During creation it should get wParam FALSE and a RECT equal to the window rectangle, and the client rect should follow the RECT the procedure returns. A later SetWindowPos resize should still get TRUE.